Two bugs in the grid. When a flow cell holds a plain number with no power of ten, such as "12", selecting it leaves the exponent combo showing whatever it showed before. Writing the record back from the fields then alters the flow. Separately, in grids keyed by a computed date-time, a reading row with no date or time stops the search for an existing key. A matching reading further down is then missed. Both should work as expected.

Today splitExponentField only acts on a cell that isNumber accepts and that has a capital "E" after its first character. Every other cell returns early and leaves the combo alone. That is right for "1.5e-05", which is meant to stay whole. But a plain "12" also leaves the old exponent in the combo, so the record rebuilt from the field and combo gets a power of ten it never had. I plan to handle a non-empty cell containing neither "E" nor "e" first, by setting the exponent combo to its empty item and returning. An empty cell and a lowercase "e" keep their present behaviour.

In findKeyRecord, a Real key already honours keySearchPassesNonNumbers, but a Computed key returns 0 at the first record where keyCellIsNumber fails. The measurement grid's keyless rows are a gap, not the end of the data, so reusing that flag for Computed keys is simpler than adding a second one. The profile comment and the measurement profile, which sets the flag to true, both need updating. A test should build a summed-key grid whose keyless row sits between two keyed rows. Adding a key equal to the lower row's key should then bring up the duplicate prompt. Overwriting should change that lower row and leave the gap row untouched.